Spanned ZIP archives, split across several disks or volume files, cannot be read at all. As soon as the reader meets one, it reports a multi-disk error and stops. On the command line the disk request is simply refused. Users with archives split across floppies or removable drives therefore cannot list or extract them. I want the reader to ask for each disk it needs: the last disk first, then whichever one holds the central directory or the entry being read. Entries and skips that cross from one volume into the next should continue there. Cancelling the request must end the run cleanly.

Right now `ask_for_disk` is a stub. It sends `error_multi_disk` with the archive path and returns false. Every caller gives up on that false: `locate_end_record` when it needs the last disk, and `move_to_central_directory` when `central_disk` differs from `this_disk`. `extract_selected` captures `this_disk` once and errors out on the first entry whose `disk_number_start` differs. The reader also has no notion of which volume is open. `fill_buffer` treats end of file as the end of data, and `skip_bytes` treats a target past `archive_size()` as a missing end record.

The prompt itself should depend on the host. If `settings_.slots` has a callback installed, I send a `DiskChange` message carrying `archive|number|`. Otherwise I show an OK/Cancel message box over `parent_window`, with the "LAST disk" wording for number 0. Cancel raises `error_aborted`. That makes `ask_for_disk` return void, so the error path goes through the sender rather than a bool every caller must thread through. I still need to confirm that `sender_.error` with `error_aborted` really ends the run. Otherwise the retry loops would spin. For number 0 I return right after the answer, because the caller re-checks the file itself. For a real disk number on a removable drive, I read the volume label and accept only when its first 13 characters contain the number as three digits. If not, I ask again. A fixed drive has no labels to tell volumes apart, so the user's OK stands. To find the drive, `drive_root` uses the path's letter when there is one. A host-form path goes through `to_host_path` and `to_library_path` so a removable drive is recognised however it was named.

Around the prompt I want one primitive, `move_to_volume`. It closes the archive, asks, and retries `open_archive` until it succeeds, then records `current_volume_`. `open_archive` has to fail silently for a spanned volume so this loop can re-ask; that part still needs doing. `next_volume` builds on it when `fill_buffer` reads zero bytes without a read failure. `skip_bytes` loops, subtracting each volume's size from the target and moving on until the target fits. `read_bytes` must stop breaking after one short direct read, so that `fill_buffer` gets the chance to cross into the next volume. The end-record bookkeeping is duplicated in two places in `locate_end_record`, and it now also has to set `current_volume_` and `last_volume_`, so I fold it into `take_end_record`. I also reset `multi_volume_` on every pass of the search, so a stale flag from an earlier candidate cannot survive.

In `extract_selected`, only a real spanned set should trigger a disk change. A single-volume archive can carry odd disk numbers in its central records, and asking for a disk there would be wrong. An entry starting past `last_volume()` gets `warning_local_header` and is skipped rather than prompting for a disk that cannot exist. The console reporter should answer message 20 with a terminal prompt, treating "q" as a stop. Without a terminal it returns 255 instead of waiting forever.

Edge cases: memory images never change volume, and `next_volume` and `skip_bytes` check `from_memory()`. A read error at end of file must not be mistaken for a volume boundary, which is why `file_.failed()` is checked. Being on the last volume stops any further moves.

Tests should cover these:
- A spanned set whose central directory sits on an earlier disk.
- Entries on different volumes.
- An entry whose data crosses a volume boundary, both by reading and by skipping.
- A cancel that yields the abort error.
- A single-volume archive with nonzero `disk_number_start` that still extracts without prompting.